The driver and the device library each keep their own driver-request codes and byte offsets. The library also has no way to read or write the driver's speed values (MaxSpeed, VelocityRefCount, VelocityWeight). I want one shared definition of the request layout and library support for the speed request, so the two sides cannot drift apart.

Right now this header declares the driver's own driver-request codes. kDriverRequestSetWorkMode and kDriverRequestGetWorkMode are both 0x01, and there are config codes 0x12/0x13 and speed codes 0x16/0x17. SetDriverRequest and GetDriverRequest index the report by raw numbers: the code at byte 1, the work mode at byte 2, set data from byte 2, and refCount and weight at bytes 6 and 7. The library side already works against shared names like kDriverRequestSetDataOffset and kDriverRequestGetDataOffset. So the driver holds a second copy of the protocol, and the two copies can diverge.

I'll delete these local constants and have the feature code include shared/driver_request.h. That file already provides a single kDriverRequestWorkMode code, used for both the set and get cases, plus the code and data offsets. The speed data layout stays as it is: a 4-byte little-endian MaxSpeed followed by the two bytes. On get, the snapshot is still copied from byte 0. Alongside this, the library gets Read/WriteSpeedParameters, and the fake controller needs to store and echo the speed bytes. The test should check that a write of 15000/5/20 puts 0x17 at byte 1, the little-endian value from byte 2, and 5 and 20 at bytes 6 and 7. It should also check that the values read back match and that an invalid handle returns nullopt.